The simulated Direct3D 11 headers have no way for two devices to share a texture. Today a texture cannot be created for sharing, a device cannot open another device's shared resource, and a context cannot copy one whole resource into another. Code that decodes on one device and hands frames to another device, coordinated by a keyed mutex, therefore cannot be written or tested against the simulation. The declarations should allow shared and keyed-mutex textures, opening a shared handle on a second device, and whole-resource copies, with the same names and signatures as real D3D11.

This header declares the small slice of D3D11 the simulation supports. It has the bind and CPU-access flag enums. ID3D11DeviceContext ends at CopySubresourceRegion, and ID3D11Device ends at CreateTexture2D and GetImmediateContext. Nothing declares the misc flags for sharing, so callers cannot even spell D3D11_RESOURCE_MISC_SHARED or D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX. There is also no OpenSharedResource and no CopyResource. The simulated device still treats any nonzero MiscFlags as misuse, so the sharing work needs the names here first.

I am adding a D3D11_RESOURCE_MISC_FLAG enum with only the two sharing values, 0x2 and 0x100, which match the real SDK. The device can then accept exactly those bits and still reject any other flag. CopyResource goes on the context after CopySubresourceRegion, and OpenSharedResource goes on the device after GetImmediateContext. Each one is appended at the end of its interface so the vtable order of the existing methods stays where it is. OpenSharedResource uses the real signature, a HANDLE, a REFIID and a void** out. That way a test or client can ask for ID3D11Texture2D directly, and the handle it takes is the one IDXGIResource::GetSharedHandle returns.

Several other pieces have to land alongside this. The DXGI header needs IDXGIResource and IDXGIKeyedMutex. The simulated Device must implement both new methods, Context must implement CopyResource, and Texture needs memory that every opened copy shares, plus a keyed mutex. Tests should check the following. A shared texture opened on a second device sees the same bytes. An unknown handle is refused. CopyResource copies every subresource. Any misc flag outside the two sharing bits is still reported as misuse.